The sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped when they would fit, and short functions sit on one line in some places but not others. Reformat this file to the common style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file only two spots break the style. In fill_map, the loop that calls put_le32 for each map entry is wrapped onto two lines, though it fits within the limit. In FC_CLEANMEDIA, the loop that feeds every chain entry up to last into kept.visit with FC_WARNINGBUFFER sits on one line that runs past the limit. The limit looks like about 100 columns. I join the first loop and wrap the second after the for header. Both loops do the same work afterwards, and the comment about wiping free sectors stays as it is.

I am doing this as one project-wide pass, probably with the formatter, not by hand per file. The same rules also expand the one-line inline functions and re-wrap long calls and signatures elsewhere. Every edit must touch whitespace only, so there is no behaviour to test. The existing tests should still pass unchanged, and a format check over the tree should report nothing.